Nothing checks that what the data tool shows of a record covers everything the record saves. If a record's vector visitor skips a stored vector, even an empty one, the tool silently hides data. Every record type needs a test that catches such a gap.

The typed round-trip tests already cover save-load-save byte identity and copy independence for every record type. They never compare the saved bytes with what the record shows a visitor through VisitVectors. A record can save and load correctly and still leave a vector out of VisitVectors, so the data tool quietly hides it. I will add a typed test beside the others. It fills a record with MakeFilled, saves it with dbtest::SaveBytes, and expects dbtest::ShownImageSize of the record to equal the saved size.

Comparing sizes is enough here. The helper counts the bound fields, the strings and each visited vector, including its four-byte count, so a missed empty vector still shows up as a shortfall. The save runs before the size is measured. ShownImageSize binds at kDataFormatVersion, which probably has to match the version SaveBytes writes at. I still need to check that. The test should fail for any record type whose VisitVectors misses a stored vector.